When the instance lock folder is missing, it gets created together with its missing parents. Nothing checks that those parent folders (Library, Application Support, Plenwick under the home directory) end up private to the user. They should be created with owner-only access, and a test should prove it.

The test ThePrivateLockFileAdmitsOneHolder calls acquireInstanceLock with a folder under a temporary home. It checks that the first acquire succeeds, that the lock file itself has mode 0600 and that a second acquire fails while the first is held. The message "the folder is made with its parents" says the parents are created. But nothing states what permissions they get. If they are made with a default mode filtered through the umask, they could easily be group- or world-readable. That is not what a per-user lock location should be.

I want each created directory, meaning /Library, /Library/Application Support and /Library/Application Support/Plenwick under home.path(), to come out as 0700. The test should stat each one and compare st_mode & 0777 against 0700. That pins the exact bits, so it catches looser modes as well as any umask leakage. The creation code probably needs a look too, to make sure every intermediate directory gets that mode and not only the final one. Directories that already exist are a separate question that this test does not cover.